Two things in the pronunciation engine's output need fixing. First, Hangul jamo typed on their own disappear from the kana. For example, "ᄎ ᄁᄎ" currently gives the kana "ʰ ʰ", so the letters the user typed are gone. Where the kana has no rendering for a jamo, the jamo should pass through as it came, and everything the tables do render should stay as it is. Second, the text the engine keeps for step 41 contains HTML span markup for the voiced syllables. The CLI's `--trace` should print plain text instead. The voiced spans still need to be known so the report can highlight them.

In `GetIPAKana`, an initial jamo adds its IPA and then calls `appendFstConsKana`. With no vowel after it, that call produces at most the aspiration mark. A vowel jamo adds its IPA and nothing to the kana. So a stray ᄎ leaves only "ʰ", and a lone vowel leaves nothing. That is why `StrayInitialWithoutVowel` expects "ʰ ʰ". I'll make an initial with no vowel jamo after it append itself to the kana before the aspiration mark is added. A vowel jamo will append itself unless it follows an initial, because in that case its kana is already part of the initial's cell. Finals keep their current path. The expectation here becomes "\u110Eʰ \u1101\u110Eʰ". The IPA "ʧʰ ˀkʧʰ" and the usei "1011" should not change.

For step 41, `getRefNumUsei` currently wraps the voiced runs in `<span class="red">…</span>`, using `markRuns`. The report keeps a separate run-splitting path in its own code. Markup inside a trace string is the wrong layer. I'll return the plain reading instead, with the quote and bracket look-alikes restored run by run. Alongside it I'll return the offsets of the voiced ranges, counted in the restored text. Restoring run by run is fine because those look-alikes are never voiced, so no run boundary falls inside one. Characters past the end of the usei digits still count as not voiced. The report then draws its highlight from those ranges rather than re-parsing the digits.

`getRefNumDef` goes away along with the span helper. I still need to check that no caller outside the report relies on it.

In this test file, the `marked` helper and the `RenderRefNumUsei` / `RenderRefNumDef` tests lose their subject, so I'll drop them. The voicing is better checked at the pipeline level. Those tests should pin down four things:
- step 41 reads "한구거" with one range {1, 3};
- text with no voicing gives an empty range list;
- `--trace` prints plain step 41 text, including quotes and `<b>&` unchanged;
- lone jamo pass through the kana where it has no rendering for them, while old, compatibility and half-width jamo pass through every output.